The demo seek tests reach seeking through injected callbacks (a race-tic callback and roost get/set hooks on the demo-race state, plus a history hook on the race steps). Those hooks are being retired now that the session owns seeking and the real race tic runs, so the tests must exercise the real path and observe it another way. There is also a gap: choosing the unfinished recording that a crash left behind as a demo to race against should not start a new recording, because the new recording is written to that same file.

Today the DemoSeek fixture sets `demo_race.calls.race_tic` to a lambda that counts tics, checks a file-local float `roost`, and increments `race.tic` itself. It also sets `roost_get` and `roost_set` to read and write that float, and points `race_steps.history_newest_tic` at `demo_history_newest_tic`. The tests call `demo_seek` and then check the tic count, that the roost was zero in every simulated tic, and that the float is back to 1.0 afterwards. All of this depends on hook tables that are going away. The seek now goes through the session, the real race tic advances `race.tic`, and the roost is real track state with a `density` field. The tests therefore call `session_seek` and must observe tics without replacing the tic.

The observation point I choose is the frontend table's `suspension_sample`. Every race tic ends with the HUD's suspension sample, so a `count_tic` function installed there counts each simulated tic. It checks `roost.density` at that moment, so it sees whether the roost was on during the tic. This is better than keeping a test-only race-tic hook, because the frontend table is the route the simulation already uses to reach drawing, the HUD and sound. The test is then probing a call the real program also makes. It does rest on the assumption that the sample fires exactly once per tic, which the comment records. If the race tic ever samples twice, or skips the sample in some mode, the 128 counts will break. That is a signal worth having.

The roost starts at density 100 in SetUp and must come back to 100 after a seek, both for the skip test and for the old-version record jumps. The skip must still land `race.tic` on 1128 from 1000 with 128 tics run, and now the real tic does the incrementing, not my lambda. The accurate-skip path for old versions still expects 128 tics. The record jump still expects only the one tic after the re-read.

TearDown needs care because everything touched is now global. It must call `zv_frontend_set(nullptr)` so no later test calls into a dead counter. It must also reset `roost.density` to 0 so the density does not leak into other suites. The frontend table is a local in SetUp that is passed by pointer, so I should check that `zv_frontend_set` copies it rather than keeping the pointer. Otherwise the counter would dangle as soon as SetUp returns. The refusal test is unchanged in spirit: with a robot-driven rider, or once playback is closed, `session_seek` returns 0 and the tic stays at 1000.

For the menu: recording against the default demo now writes to an unfinished file first. Only when the new recording is whole does it take the default's place and move the kept recordings along. That is what `finish_rotates` is for when the name is `@demos/default.zvdemo`. A crash therefore leaves `@demos/default.unfinished.zvdemo` on disk. If someone picks that file to race against, recording would open the very file being played. I want `demo_menu_start` to return 0 for that name with recording requested, as it already does for the default demo. How the menu recognises the name still needs a look on the menu side.

The tests should pin down several things: the tic count and the roost suppression through the frontend sample, the density being restored to 100, the unchanged seek targets and history positions, and the new refusal for the unfinished default.